Test fixtures that open a piece from MIDI bytes offer no way to adjust the document between reading the file and the window notating it. Some tests need to set the document up the way a real file would open, for example with a staff made into a grand staff. To match that, the change has to be in place before the window first notates the piece. Without it, such tests cannot reproduce what a user actually sees when opening that file.

Today OpenPiece sets the mode, opens a score view, and loads the bytes through MCMidiRead::LoadMidiFile into the document. It then calls ShowOpened, and the load and that call sit in a single condition. A test therefore only gets the document after the window has already notated it. Changing the staff layout at that point differs from a file that opens that way, because the first notation has already happened. Tests that compare the page against a fresh notation would then be checking the wrong starting state.

I'll add an optional std::function<void(MCOpusDoc*)> parameter, defaulting to empty, so every existing caller keeps working unchanged. I'll split the condition so the callback runs after a successful load and before ShowOpened. A failed load still returns false without calling it. The new header <functional> is needed. The callback is kept as a general hook instead of something like a grand-staff flag, since later tests may need other pre-notation tweaks. A test should open a file, make a staff grand through the hook, and check that the page matches a fresh notation.